The benchmark program that spawns the simulated driver and times query round trips and scan-list reads does not match the project's formatting style. Several statements run past the column limit: the posix_spawn call and its check, and the two long printf calls that report the medians. The wep/passphrase branches sit on one line each with their bodies. The file should be brought in line with the project's formatter so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour and output must stay exactly the same.

This source writes a JSON environment of BenchNet entries, launches CORVANE_SIMDRIVER with posix_spawn, times adapter.QueryBssidList and the query round trip, and prints the median and p90 results. Its logic is fine, but a few lines break the layout the formatter expects. The posix_spawn condition compared with 0 runs past the column limit. So do the two std::printf calls that report "query round trip" and "scan-list read", because their format strings are very long. In WriteEnvironment, the security branches put the if and else-if bodies on the same line as their conditions.

I will format only; I will not restructure anything. I could split the format strings into adjacent literals or move the spawn result into a variable. Either would change how the code reads, and the formatter would not produce it on its own, so the next formatter run could undo or fight it. Instead I keep each string literal whole. I move the whole argument list of each printf onto continuation lines indented under the call. I wrap the != 0 comparison so the 0 sits on the next line. I give the wep_keys and passphrase writes their own indented lines under the if and else-if, without adding braces. The control flow stays identical: wep gets keys, any non-open security gets a passphrase, and open gets neither.

Nothing else in this file needs to change. Other files may need the same pass, and that still needs a look. No new test is needed. What matters is that the program builds unchanged and that its output text, including the "(poll wait excluded)" note, stays byte-for-byte the same. Running the formatter in check mode over the file should then report no differences.